When a font's metrics come from damaged data, the text layout code turns floats straight into 32-bit integers. This happens in vertex measuring, in the line-position return of bz_Font_PrintString and in bz_Font_GetFixedWidth. A NaN, an infinity or a huge value makes that conversion undefined, so results are garbage or vary by platform. Escape arguments have the same problem: "%d" reading of an oversized number overflows. These paths should give defined, bounded integers instead. A non-number should read as 0, and extreme values should be held to a large but fixed range, so bad font files cannot derail layout.

Today MeasureVertices rounds each vertex with std::floor(v + 0.5f) and then static_casts the result to int32_t. bz_Font_PrintString returns static_cast<int32_t>(y) when text is null, and otherwise the cast of std::round(end - oy). bz_Font_GetFixedWidth casts the rounded fixedWidth. None of these checks its input first. If a font's advance, line height or fixed width is NaN, infinite or beyond the int32 range, the float-to-int conversion is undefined behaviour. EscapeNumber uses sscanf("%d"), and that also gives undefined results when the digits overflow an int.

I want one small helper that every float-to-int site goes through. NaN is caught with the self-inequality test, since v == v is false only for NaN. Anything above 1e9 becomes 1,000,000,000 and anything below -1e9 becomes -1,000,000,000, and the rest is cast normally. Infinities fall into the clamp branches. I pick ±1e9 rather than INT32_MAX because 1e9 is exactly representable as a float and is comfortably inside int32. That leaves headroom, so later arithmetic on the extents (gMaxX - gMinX and the like) probably won't overflow. A std::isnan/std::isinf helper or std::clamp would also work. The explicit comparisons keep the behaviour obvious and make one function handle every case. Rounding stays at the call sites, so the helper only converts.

For EscapeNumber I switch to std::strtol, which is defined on overflow and saturates to LONG_MAX or LONG_MIN. I then clamp to the same ±1e9 range, which needs <cstdlib>. With no digits strtol returns 0, so "none means 0" still holds. Like %d, it skips leading whitespace and accepts a sign. What changes is that an oversized argument now lands on the bound instead of undefined behaviour. On platforms where long is 32 bits the saturated value is still beyond 1e9, so the clamp still applies.

Tests should cover these cases. A font with NaN fixedWidth gives 0 from bz_Font_GetFixedWidth, and one with +inf gives 1,000,000,000. bz_Font_PrintString with null text and y = NaN returns 0, and with ordinary y it returns the same truncated value as before. Measuring vertices with huge coordinates yields extents pinned at ±1e9. An escape argument such as "99999999999" reads as 1,000,000,000, "-99999999999" as -1,000,000,000, and a non-numeric argument as 0. Ordinary inputs should produce identical results, which keeps existing layout output unchanged. I should still check whether other float-to-int casts elsewhere in the layout code need the same treatment.